The sources no longer match the project's formatter settings. Several calls in the register column table are wrapped by hand where the formatter would lay them out differently. Some single-statement calls are split across lines even though they fit within the column limit, and a few files have stray double blank lines or using-declarations in an order the formatter rejects. Running the formatter over the tree therefore produces noise, which hides real edits in review. I want the code brought into the formatter's canonical layout, with no change in behaviour.

In makeColumns, each register column is built by a call to column with a key, a kind, a width, captions, a flag and a member pointer. The entries for left_margin and top_margin currently sit on a single line that runs past the column limit. The entries for period_to and transmission break before the member pointer, although the arguments would fit on one continuation line. In RegisterColumn::read, the Timestamp case splits its setValue call across two lines, yet the whole call fits on one. None of this affects behaviour. It only means the file differs from what the formatter emits.

The cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted under older settings. Rewrapping selected lines to my own taste would only move the drift around. The right fix is to run the configured formatter and accept its output exactly. That output breaks after the opening parenthesis for the long column calls, keeps all arguments together on one continuation line, and joins the timestamp conversion into a single line. Every argument, including the empty {} captions and the member pointers, stays the same.

The same pass touches other files, and I should accept those changes as well. It removes a duplicated blank line before readOnlyRefusal and another before the anonymous namespace in the calibration controller. It rewraps the formCheckMessages declaration, the calibratedMarginsProblem assignment and several EXPECT lines in the settings tests. It also reorders the using-declarations in the benchmark header so that filledRegister sorts before fillRegister. I need to check that this ordering does not matter to anything that includes that header. For plain using-declarations it should not. I will keep this work to whitespace, line breaks and the order of the using-declarations and mix in no other edit, so reviewers can confirm that nothing semantic moved.

There is nothing new to test. The existing suites, including the settings-margin and settings-reset tests whose layout changes, should build and pass unchanged. The useful check is that a second formatter run over the tree produces no further changes.